The Witt–Mao uniform-disk magnification and its integrated, limb-darkened form are computed one separation at a time. On large separation vectors this scalar loop is slow. It should be vectorised across AVX2 lanes where the CPU supports it, giving the same values, failures and stop behaviour as the scalar path.

Today witt_mao_magnification builds a UniformDisk and calls at() for each separation, checking stop every 4096 iterations. The integrated version, _integrated_witt_mao_magnification, goes over the separations one by one too. For each one it builds a ConcentricDisks, takes a central-difference derivative and runs a double-exponential quadrature through mean_over_source. Nothing in either path uses SIMD. The rings code already has AVX2 entry points declared in this header, so I am adding matching declarations: disk_at_separations, and disks_over_source overloaded for DefaultProfile and TabulatedProfile. These sit next to rings_over_source and follow its signature style. I forward-declare ConcentricDisks here.

disk_at_separations returns a failure message and reports through `done` how far it got. That lets the caller keep its stop semantics and shrink the output to the finished prefix. Lanes that the closed form does not cover still go to the scalar operator(), including r < 0, r == 1 and non-finite x. Tests should compare the AVX2 and scalar results element by element. They should cover rho == 0 returning NaN, those special lanes, a stop part-way through, and tail lengths that are not a multiple of four.